The simulator test suite has grown slow and repetitive. Several data-driven cases re-check behaviour that other suites probably already cover: a woken sensor's status frame, a parameter block being applied and confirmed, and the page range a download asks for. The parameter-block case is the costliest because it starts a fresh simulator for every row. Elsewhere in the tests there are rows and includes that add nothing. The suite should be trimmed to the cases that earn their keep, so it runs faster and is easier to read, without losing coverage that nothing else provides.

Three data-driven cases in this simulator test class do a lot of work. aWakingSensorSendsItsStatus wakes 0x1234 directly and 0x2345 through the relay, then checks the source address, the RSSI (40 or 33), the extra byte (0xFF or 66), the FFFFFFFF range outside a download, and the decoded status against the simulated device. aParameterBlockIsAppliedAndConfirmed has six rows: clock and period, two channel selections, clear, memory read, and memory write with restart. For each row it calls start(fleetOf({sn, relay})), sends a block, checks the answer bytes, and wakes the sensor again to compare settings and the newest page header. aDownloadAsksForTheRangeThatHoldsTheWindow uses the shared simulator and 3003's wrapped ring to check firstPage and lastPage for four windows.

The cost is mostly in the parameter-block case. The comment on fleetOf says that building device memories, and 3003's wrapped ring above all, takes most of a simulator's start. Even with the smaller fleet, that case still starts a new simulator six times. All three cases are end-to-end checks of how a sensor answers. That ground probably overlaps with the lower-level tests of command blocks, status decoding and the page ring, and with the serial and LoRa suites that also send parameter blocks and read back confirmations. I intend to drop these three cases rather than speed them up. I could merge the rows onto the shared simulator, but clear and write-with-restart change device state, and the other rows would then depend on test order. That is worse than deleting the cases. Before I remove them I still need to confirm that each behaviour they pin down has a home elsewhere. The relayed extra byte, the restart that leaves the sensor asleep, and the wrapped DownloadAll range are the ones to check.

Deleting the cases leaves two helpers unused: the free function actions(), which fills a command::Actions with flags, clock, clockMs 500 and periodCode, and the member command(), which calls sendSensorCommand with command::SensorFunction and returns answer(sn), or -1 if the send fails. Both should go. The apiframe.h include was probably only needed for them, so I'll remove it and let the build confirm that nothing else in the file relied on it. After that, lastStatus, hex and fleetOf may have fewer users, or none. I'll keep whatever the remaining channel and page-streaming tests still use, and I'll watch for unused-function warnings rather than assume.

The same reasoning applies in the neighbouring test files, which I'm trimming at the same time. The LoRa parameter-block case drops its data table and keeps only the channel row, with a comment pointing to the wake-up write's own case on the demo fleet. The ten-fragment page case goes. The listen-phase case becomes a single loop that checks every second up to 40, instead of seven sampled rows. A few rows that repeat their neighbours are dropped: the "text" terminal key and the "ordinary sensor" address. Includes that no longer have users are removed, such as QTemporaryDir, QDir, page.h and QDateTime. Detection's simulator start uses testScenario() instead of loading the ini path inline.

There are edge cases in the suite that remains. pagesStreamAsOneAndTwoPageFramesWithoutCrossingTheEnd and fetch still depend on startShared and 3003's wrapped ring, so the shared fleet has to keep that device. The channel test at the top still exercises sendApiFrame and setChannelBody, including the ignored channel 27, and that part stays as it is.

For verification, every test binary must still build without warnings about unused helpers or includes, and the remaining cases must pass unchanged. The rewritten listen-phase test must fail if any single second is off, not only at the points where the phase changes. The full run should be noticeably shorter, mainly because six per-row simulator starts are gone.